When a sheet's columns are counted, an inline string cell is registered as masked text under its column right away, in the form the cell holds. Such text is better looked for only as the table item it becomes after joining. So inline values should not be entered at counting time.

Right now count_sheet_columns builds a MaskedItemTexts named inline_texts from root_element_prefix(sheet) and texts. For every joinable inline cell it calls inline_texts.add(cell.value, bit). The result is that a value like "田中次郎" ends up in texts, owned by column 0, before it has even joined the shared table. That is too early. Once the inline string joins the table it becomes a table item, and the text worth searching for is that item, and only if masking changes it there. Registering the raw inline value duplicates that work and can attach an owner to text that masking never touches.

The plan is to keep counting the cell under c.texts and drop the add call. Nothing is left to use inline_texts, so its construction goes as well. I'll put a short comment at the spot saying where the lookup happens instead. The other branches stay as they are: the non-inline path, whitespace-only cells, and the non-joinable inline_left count. The test should check that texts no longer contains the inline value, and that the other columns' values (the number and both date forms) keep their column bits. Whoever handles the joined item probably needs to register it and set its owners. That still needs a look.